After zooming in and pressing Home or Reset view, the display does not come back looking the way it did before the zoom. Points the run plotted between picture pixels showed sharp at the screen's resolution. Once the zoom is undone, the view is redrawn from the picture, and each picture pixel turns into a block of device pixels. The same coarsening happens when a window goes back to its earlier size, for example after the browser is resized or a tablet is turned twice. Returning to the whole view should show exactly what was shown before, including every point plotted since.

Today the web display's WindowRecord holds a single view::ViewImage and a viewShown flag. RestartView works out whether the view is "plain", meaning at the picture, covering the whole canvas, with Factor times viewRatio equal to 1. If it is not plain, it calls Render to draw the image anew from w.rgba. If it is plain, it releases the image. PlotPoint writes the pixel into rgba and, while the view is shown, also plots the fractional point into the view image, so those points stay sharp at device resolution. The rgba picture keeps only the integer pixel. So any Render, including the one after Home, rebuilds the view from coarse picture pixels, and the sub-pixel detail plotted earlier is gone.

What I need is to keep the whole view's image, at scale 1 and centred, while the user is zoomed, and to keep feeding it every plotted point even while it is not shown. Then Home can show it as it is instead of re-rendering. The shared view header is the right home for this. I plan a ViewImages class there that owns the zoomed image and up to two whole-view images, keyed by window size, pixel ratio and area size, with the least recently shown one let go. Two copies cover a window that leaves its size and comes back. Putting the logic in this class keeps the web and Qt displays behaving the same, and the Qt DisplayWidget moves to it as well. I considered a second ad-hoc ViewImage inside WindowRecord, but it would duplicate the keep/evict rules in each platform.

In this file, viewImage and viewShown are replaced by viewImages. RestartView passes the plain flag to Show together with the picture and the outside colour. Show decides whether to draw or reuse, and whether anything is shown at all. FlushDisplay asks Shown() and takes Image() for web_put_view. PlotPoint needs care: it plots whenever Holds() is true, because kept images must keep taking points. It marks viewDirty only when something is actually Shown(), since a kept image the user cannot see needs no flush. CentreView and ViewShown change to Shown(), and the follow step goes through viewImages.Follow.

The main edge case is a picture that changes as a whole. MarkAllPixels covers wipe, put-back and resize. Every kept image then describes a picture that no longer exists, so it has to call Forget() before RestartView. If it does not, Home would bring back stale content. Qt's Clear and SetPicture need the same Forget.

Memory also grows. Up to two whole-view images plus a zoomed one can be held at once, at device resolution. Bytes() exists so this can be checked. The limit of two is deliberate, but it is still worth a look on high-ratio screens.

A test should pin down that after Show at a non-plain size, plotting fractional points, zooming, plotting more points, and then showing the whole view again, the shown image equals a fresh Render over a blank picture plus every point plotted at device resolution. It should cover several sizes and ratios, including 2, 3 and a display smaller than its picture. A further check is that a point landing outside the image changes nothing.